The schedule benchmark times the bare walk once, then times each month load separately and divides by it. The ratios shift with the machine's pace from one moment to the next. Each load's ratio should be as steady as the store benchmark's turn-taking measurement, with the ratios drawn from turns shared with the bare walk.

Today `MeasureBesideBoth` in the store benchmark runs `BareStoreRead`, `BareReadOfTheLoadersRecords` and the work once each per turn, for nine turns. It keeps the per-turn ratios and reports their medians. That loop and its local median lambda live in that one file. The schedule benchmark instead takes `MedianMs` of the walk over all its runs, then separate `MedianMs` blocks for each load. So its ratio is a ratio of medians taken at different times, and drift skews it. I want the turn-taking in the shared bench header so both benchmarks use it. The new function takes the work, a list of baselines, the turn count and an optional untimed `before`, and returns the work's median and one ratio per baseline.

Each turn runs the baselines first, then `before`, then the work, because the schedule loads need their cache-key clearing or list emptying just ahead of the timed run. A zero baseline time gives a ratio of 0 rather than a division fault. A turn count below one still runs one turn. I move the median into a helper that returns 0 on an empty vector, and `MedianMs` shares it. Because the header now uses `std::vector`, it includes `<vector>`. A test should pin down the run order, one ratio per baseline in the given order, and the zero guard.